Geometry tests create walls, openings and other products, give them shapes, and then save the file and run the IFC validity check. Those products have no placement, and openings void no element. The saved files should pass validation, because a product with a shape needs a placement.

Today the fixture creates products such as IfcWall::Create(Design()) and hands them straight to CRepresentations::Write. Nothing sets ObjectPlacement on them. In the view test, the IfcOpeningElement is written with no relationship to anything. The check run by ExpectValidIfcFile probably rejects these orphaned products. In RepContexts the two probe representations are shapes that belong to no product, so I trash them before saving.

I want a single helper on GeometryTest that places a product at the world origin. I'll make it a template, Placed, that returns the same pointer, so each call site only has to wrap the Create expression. The real work goes in a private, non-template PlaceAtOrigin that takes an IfcProduct. It builds a CLocalPlacement from Transform::Identity() and calls GetIfcLocalPlacement(nullptr, false). That keeps the includes for the IFC and placement headers in the fixture source file, not the header. Call sites that build a wall, a seat or an opening use the helper. The opening also gets an IfcRelVoidsElement that ties it to the wall. The existing Save and validity checks per view are what confirm the fix.